The application object still exposes its display as a public owning member, and these rendering and blit tests reach straight into it. They call `app.display.get()` to build `DDImage`s, and they flip `is3D`, `drawSurface`, `d3d` and `cursorAreaImages` through `app.display->`. The application's internals are being closed off behind its own accessors, so these tests will stop compiling. They should reach the display only the way any other caller would, while checking exactly the same drawing behaviour as today.

Today these fixtures and tests treat the application's display as a plain public field. `SetUp` hands `app.display.get()` to the screen `DDImage`, then sets `is3D`, `drawSurface` and `d3d` on `app.display` directly. `TearDown` clears `d3d` and `drawSurface` the same way. Several tests also build their own `DDImage` sources and targets from `app.display.get()`. `SoftwareTestSendsTranslucentImagesToTheBits` plants a cursor image into `cursorAreaImages[0]` and toggles `is3D` around a `PutImage` call. All of this depends on `display` being a reachable member, probably a `unique_ptr`, given the `.get()`.

The need comes from the application class itself. Its state is moving behind accessors. Nearby tests are switching from `widgetManager`, `developerTools`, `soundManager`, `sharedImages`, `muteCount`, `hasFocus` and `exiting` to getters and small state objects. The display is part of that same move: it is reached through `DisplayInterface()` instead of the field. Once the field is no longer public, every `app.display` in this file fails to build, so the file has to follow.

I'll replace each `app.display.get()` and `app.display->` with `app.DisplayInterface()`. It already yields a pointer, so it can go straight into the `DDImage` constructor, and the member writes can go through `->` without a `.get()`. I could declare the fixtures as friends of the application, or leave the display member public just for tests. Either would undo the encapsulation the rest of the change is building, and would keep tests coupled to how the display is owned. I also don't want per-field setters for `is3D`, `d3d` and the rest. Only the path to the display object is changing. Its own fields stay as they are, and the tests still need to poke them directly to force 3-D mode or plant a cursor area.

The fixtures depend on one subtle point: the accessor must return the same live display object on every call, not a copy or a fresh wrapper. `SetUp` writes `d3d` and `drawSurface` through separate calls, and the drawing code later reads them from the display the `DDImage`s were built with. `TearDown` has to clear those same fields. `d3d` points at a fixture member and `drawSurface` at a surface the screen image owns, and neither should be left dangling on the display. The same holds for the `cursorAreaImages[0]` and `is3D` resets at the end of the translucent-images test. I should confirm the accessor keeps that identity. Its return type must also be mutable, since these writes need a non-const pointer.

Other test files in this change follow the same pattern, including the developer-tools host that sets `is3D` in `ChangeDisplay`, the app-services cursor test, and the surface-draw targets. The test helpers, `MakeTestDisplay` in particular, probably need a look as well. If they assign `app.display` themselves, they will need whatever setter or creation path the application now offers.

No assertion in this file should change. The checks on surface pixels, on which path a blit takes, and on the 3-D cursor-area exception already pin the behaviour. The goal is that every case in `RenderTarget`, `SurfaceBlits` and the `DDImage`/`MemoryImage` comparison still passes unchanged, which shows the accessor reaches the very display these images draw through.